The SMS View tests only exercise the viewer against copies of the shipped SQLite file, even though Telvane can also keep its archive on a database server. Nothing shows that the viewer lists, orders, names and reloads messages the same way on the server. The same tests should run on a database of each engine. The cases that involve no database at all, a closed one or none passed in, should run once and need no server. The seeded rows must mean the same thing on both engines.

Today every test in this file is a `TEST_F` on `ArchiveViewerTest`. Most of them seed a fresh database through `OpenWith`, usually with the phonebook, received and sent rows. It then builds a `CSmsArchiveDlg` and checks the columns, the row keys, the In/Out check-box rule, the rebuild after outside changes, and the failure messages. The read-only test finishes by calling `QueryCount(file, ...)`, which reads the SQLite file straight after the database is closed. The header comment says the tests run on copies of the shipped database, and that is the only engine they reach.

The other archive tests are moving to the engine fixture. They switch to `TEST_P` and register with `TELVANE_ON_BOTH_ENGINES`, and they count rows through an engine-aware `Count` instead of `QueryCount`. I want the viewer tests to do the same. The fixture this file builds on probably already brings in the engine parameter and the skip when no server is available, since the paging tests call `ArchiveFixture::SetUp()` and check `IsSkipped()`. I still need to confirm that `ArchiveViewerTest` inherits that. If it does, the work here is to switch the macros and register the fixture. The read-only test then counts SMS_In, SMS_Out and Phonebook with `Count`, so the check reaches whichever engine holds the data rather than a file path.

The seed data is the main portability issue. `kReceived` builds the two-line message with `'riga1' || char(10) || 'riga2'`, and `char()` is an SQLite function, so a server will probably reject it. I will put the line break inside the SQL string literal itself: `\n` in the C string becomes a real newline within the quotes, and both engines accept that. The stored text is the same as before, so the expectations on that row do not change. The dates are plain quoted literals in a `VALUES` list, and row 4 has a NULL date. A server should coerce those literals into a timestamp column without a cast. The paging tests need an explicit `::timestamp` only because their date is built by concatenation, which yields text. The unreadable-phonebook test drops a column with `ALTER TABLE Phonebook DROP COLUMN Memory`. That syntax should work on both, but it is worth watching on the first server run.

Three tests never touch an engine: the closed database, a null database pointer, and the failure shown in a message box without a sink. Parametrizing them would run identical cases twice and make them skip whenever no server is configured, even though they cannot fail for that reason. So I will give them a small separate fixture, `ArchiveViewerClosedTest`, holding only an unopened `CDaoDatabase` and a `RecordingMessageSink`, and keep them as `TEST_F`. The names of the members stay the same, so their bodies do not change.

The expectations themselves should not need engine-specific branches. The viewer reads the tables through its record sets, so the tests still pin down the things that matter on both engines. Received rows come before sent ones. The keys are "1 IN", "2 IN", "4 IN", "5 Out" and "9 Out". Phonebook names are matched, including the duplicate number and the `%` entry. The phonebook error appears once per load, no messages appear on success, and the row counts stay unchanged after the dialog closes. The matching of the `100%` phonebook entry against "100X" could behave differently if a server compares with LIKE-style wildcards. If that test diverges, it shows a real difference between the engines, and I will not paper over it in the test.

Finally, I will update the header comment so that it says the tests use a Telvane database of each engine, not copies of the shipped file.